The error classes such as EInOutError are moving out of the flat hy namespace into hy::base, alongside similar regrouping into hy::common and hy::settings. Until the tests follow, the profile-file store tests no longer build. They should compile and check the same flush failures as before.

The profile-file tests open hy and hy::platform. In two places they catch hy::EInOutError: once where flushing into a path that runs through a plain file must fail with kErrorPathNotFound and name that path in the message, and once in the loop that expects a flush onto something other than a bounded regular file to be refused with the case's error code. Once the exception type lives only in hy::base, those catch clauses name a type that no longer exists and the file stops compiling.

I'm writing the fully qualified hy::base::EInOutError in the catch clauses, the same spelling the viewer, settings and command-store tests are taking. A using directive for hy::base on its own might also let the short name resolve, but the explicit name keeps each catch clearly tied to the moved class. I'm still adding the hy::base using directive next to the existing ones, probably for other base names the file may use; I need to check which names this file actually relies on. What the tests assert does not change: the flush still throws, and the same error codes and message content are checked.